Several controls still have no artwork. On the Sensor page, the report-rate buttons (plain and checked), the on/off switches and the small choice boxes have nothing to draw. The debounce-time list on the button page is in the same state, and so is the idle light-off list on the settings and lighting pages: the field, the pop-up and the open/closed arrows are all missing. These pages look broken and it is hard to see what is selected. Every one of these pictures should be generated at the size its page expects, in the same style as the rest of the interface.

The picture table pairs each folder and file name with a size, an art kind, a variant and a description, and it ends with the mouse drawing of the button page. It has no entries for the Sensor folder, and none for the combo-box pieces under Buttoninterface or Light. Those pages ask for files like ReportRate.png, Open.png, LOD.png and ComboboxBack.png and find nothing. The settings page is now also wiring its idle list (frameClose) to language strings 28 onward and to SetIndex from the seconds table, so that list needs its frames too.

Two of these shapes are new. The report-rate button is a rounded pill that changes when checked, so I give it its own art kind and reuse the Normal/Pressed button states as its variant rather than making up new ones. The switch is a track with a knob that moves, which no existing kind draws, so it gets a kind with variant 0 for off and 1 for on. The choice boxes are the same 14×14 tick box the CheckBox kind already draws, so I only add table rows for them. The combo lists reuse ComboField, ComboPopup, ComboArrowDown and ComboArrowUp and differ only by folder and size. The Light pop-up is 275 tall, taller than the 125 of the debounce pop-up. That is probably because the idle list holds eleven choices.

kPictureCount comes from sizeof, so it follows the new rows with no extra edit. The drawing code needs matching cases for both new kinds, so drawPicture still needs a careful look. A test should check that every new entry gives an image of exactly its stated width and height. It should also check that ReportRateClick and Open really render as the checked/on variant, and that no folder holds the same file name twice.